Test helpers for launching built programs are scattered, and several test suites depend on them. Each suite builds the path to a helper binary in its own way, either by pasting TESSARIN_BIN_DIR into a string or by reaching into another module's tests directory. Tests should find built programs one way, from shared test support, so that suites stop depending on each other's internals.

The auto-increment test that checks two processes never get the same number builds the child path by gluing QString::fromUtf8(TESSARIN_BIN_DIR) to "/harrowin_newid_child". The registry tool test does the same thing with a compile-time literal. The shared process helper now lives under support/ in the tessarin::testing namespace. Its binPath resolves programs through builtProgram from the test data support instead of through the macro. If I switch this test to tessarin::testing::binPath, the binary lookup lives in one place. I don't need to rewrite that lookup here, and the test no longer depends on a compile definition existing for this target. It still drives QProcess itself, because it starts two children in parallel, so I only take binPath and not TestProcess.

What has to change with it: include support/test_process.h, and probably link this test target against the support library and drop the TESSARIN_BIN_DIR definition from it. That build wiring still needs a look. The test's behaviour should stay the same. Both children run with perProcess = 1000 and must still produce no duplicate numbers, and they must still start from the resolved path.